When the aircraft's position datarefs hold a non-finite or out-of-range value, the top-down camera writes NaN or infinity into the view and the picture breaks. Any bad coordinate should leave the simulator's own value for that axis in place. The other axes and the fixed pitch, heading and roll should still be written.

Today MyOrbitPlaneFunc reads gPlaneX, gPlaneY and gPlaneZ with XPLMGetDataf and writes them straight into outCameraPosition, adding kCameraHeight to y. A NaN position goes through unchanged. A double too large for a float becomes infinity on the narrowing read, and adding the height cannot make it finite. I want each axis checked on its own. If a field would not be finite, I leave whatever the simulator already put in that field. I do the y sum before the check so the value I test is exactly the value I would write. I add a math.h include for isfinite.

Pitch, heading and roll stay fixed constants and are still written. The test should mark the fields the simulator supplies and then set local_x to NaN, local_y to 1e300 and local_z to -5. After the callback, x and y must keep their marked values, z must be -5, pitch must be -90, and zoom must be untouched.